Today the comparison tells me only the pair number of the first differing field on each line, and only in its report file. Callers that want to show differences themselves get nothing structured. They cannot see every differing field on a line, the real line numbers in each file when comment or directive lines were skipped, lines that only one file has, or why a comparison stopped (which file failed to open or read, and the errno). I want all of that exposed to an observer. The report file should keep its one-difference-per-line behaviour.

Right now the line reader counts nothing, so the only number anyone has is the walk's `pairs` counter. That counter skips whatever `next_content` filters out, so it disagrees with the file's own numbering as soon as a file has skipped lines. `lines_differ` stops at the first differing field through `report_token_difference`. Trailing lines in the longer file are only counted. Failures to open or read collapse into TOLCMP_CANNOT_OPEN without saying which file failed or why. In this header I give `LineReader` a `line_no` that counts every line, including a final line with no line end and lines that are later skipped. I also give `Matrix` a per-row `line`, because layout mode compares rows 10–12 and 16–18 as a block and reports them later, when the file lines would otherwise be gone.

I add an observer interface: `observing()`, `report_at` for the pair about to be compared, `report_field` carrying the kind, the token kinds, the field index and a `to_file` flag, `report_only` for unmatched lines, and `report_failure` for file 1, file 2 or 0 for memory, using errno as it stands. I considered calling `report_token_difference` more than once per line. I prefer routing through `report_field` with `to_file`, because the report file still gets exactly the first difference while the observer sees all of them. It also means the old early return is kept when nobody is observing.

I need to check that `lines_differ` now returns nonzero when the only differences were found before the loop ended. I also need to call `report_failure` at every CANNOT_OPEN exit. Tests should cover: a line number past skipped lines, an unterminated last line being counted, several field differences reaching the observer but only one reaching the report file, extra lines in the longer file going to `report_only`, and which file a failure is blamed on.